The Wine launcher handles video profiles its own way. Applying a game's profile is written straight into the launch path, and saving goes through a separate export hook that hands a raw process result back to shared code. As a result, profile handling under Wine does not go through the same interface as the registry-tool launcher, and errors are built in different places.

Wine profiles should be applied and saved through the common launcher profile interface. A failed Wine export should produce the same messages the registry tool gives. Launch behaviour and the busy indicators should stay as they are.

Today `launchWithOwnSettings` checks for an unnamed image and then applies the profile inline. It computes `profileName(game)`, wraps `wine::applyGameSettings` in `whileBusy(kBusyApplying, …)`, and turns a false result plus its problem string into `NotApplied`. Saving lives in a separate override, `exportKey`. It returns the `wineMissing` message for `kActionSave` when there is no Wine binary. Otherwise it runs `wine::exportProfile` under `kBusySaving`, writes into a caller-supplied `RunResult*`, and returns `nullopt`, leaving the shared caller to interpret the run. That split is the problem. The base launcher cannot treat Wine like any other profile backend, and the meaning of a finished export is decided elsewhere.

I will give Wine its own profiles object with `apply(libraryName, profileFileName)` and `save(plugin, profileFileName)`, both returning a `ProfileResult`. The launcher hands it to `LauncherBase` at construction. Then `launchWithOwnSettings` just calls `profiles().apply(...)` and maps a result that is not done to `NotApplied` with its message. For saving, I build the path with `profilePath(context_.appFolder, profileFileName)`, run the export under the busy indicator, and pass the run to `readExport` from the registry-tool profiles header. That way Wine's export is judged exactly like the registry tool's, with the same messages. I prefer this to keeping `exportKey` and fixing up messages in the caller, because it keeps one reading of export results.

The profiles object has no launcher to call `whileBusy` on, so it uses the form that takes `context_.busy`. That variant probably needs to exist or be added in the base code. The object keeps its own copies of the context and setup.

In the constructor, `context` is used twice, once for the base and once for the profiles object, so it is copied rather than moved. `setup` is copied into the profiles object before `setup_` moves from it. The base is initialised before `setup_`, so the copy sees a valid setup. `apply` now checks for a missing Wine itself and reports it with `kActionLaunch`. That constant probably sits next to `kActionSave` and needs confirming. `launch` already guards on `setup_.wine`, so this check mostly protects other callers.

Other code needs a look. `LauncherBase` must accept the profiles object. The old `exportKey` virtual and its caller should go. `ProfileResult` needs `failed`, `done` and `message`. Tests should pin down four things: an apply failure surfaces its problem text as `NotApplied`; a successful apply proceeds to `startEmulator`; save without Wine returns the save-action message; and a failing Wine export yields the same message the registry tool gives for the same run result.